The list results keep each file's checksums as raw bytes, yet they are fed through upper-case hex text. The run formats every digest as hex, and the results then parse that hex back into bytes. The header also carries set-versus-algorithm converters. Results should take the engine's digest bytes directly and hand out bytes only, with no hex round trip in this layer.

Today SetDone takes a TChecksumTexts. For each checksum it checks that the text is exactly twice the digest's byte count. It then decodes the hex with HexValue into the slot in FDigests, and HexValue quietly maps a bad character to 0. Hex does the reverse for readers. So every result makes a bytes→text→bytes trip that costs time and can hide a malformed string. ChecksumSetOf and AlgorithmsOf bridge TAlgorithms and TChecksumSet. They probably exist only for these texts and for tests, which can start from a default set instead. I will change SetDone to take TChecksumResults and copy digest bytes straight in. A checksum whose FDigests row is empty still gets skipped. Digest stays the only reader, and formatting becomes the caller's job. I am dropping Hex and the two converters, not keeping Hex as a convenience, so that no second path to text lives here.

Callers of Hex, of the converters and of SetDone with texts all need a look. The run has to pass the engine's result type. Tests should compare Digest against reference digest bytes for every algorithm. They should show an uncalculated checksum yields an empty view, and the same for a file that is not fsDone. The constructor's loop over the asked set can use Contains on the checksum table.